A copy or move by mask follows whatever it meets in the source tree and below the target. A symbolic link inside the source makes it read a file from outside the tree. A link in a folder's place under the target makes it write elsewhere. A named pipe makes it hang for ever on open. The copy should take only regular files and real folders. Each link or pipe should fail its own step as an error, and nothing outside the tree should be read or written.

Today CopyMoveByMask computes `base` and `targetRoot`. For each file it calls CopyMoveFileStep, and for each folder CopyDirStep. Neither of those knows where the tree starts, so neither can tell that a path passes through a link. The fix is to give both steps the source root and the target root, packed together as a bounds pair. I build that pair once, right after `targetRoot` is known. The step calls inside RunWithRetries and the CopyDirStep call then go to bounded variants, CopyFileInBounds and CopyDirInBounds. The plain steps keep their current signatures, so other callers are unaffected. An empty bounds means no check, which CopyFileData already treats that way. I don't check the whole tree once up front. A folder can be swapped for a link while the copy runs, so every read and write has to check its own way down from the root: CheckWay on the source side and ForceDirsBelow on the target side. Reading also opens without waiting, with O_NONBLOCK, and rejects anything that isn't S_ISREG.

The retry wrapper and the transaction logging stay as they are. A failed step becomes one ERROR. When moving, a folder is only remembered for later removal if its step was neither Error nor Stop, so a rejected link won't lead to deleting anything.

A test should cover three cases:
- a link to a file outside the tree
- a fifo
- a link standing where a target folder would be created

In each case it should expect exactly one error with the right message, the outside folder left untouched, and only the regular file copied to the target.